A database build running on its worker thread cannot be cancelled at a chosen, repeatable point, so tests of cancelling a build mid-way cannot be deterministic. Tests need a way to hold the build's thread at a progress report and cancel it there.

Today DatabaseBuild::start launches a std::thread whose progress lambda only throttles reports by ProgressIntervalMs and queues them to the object through QMetaObject::invokeMethod. Nothing lets a test stop the worker at a known step. So a cancel issued from the test races the indexer, and the test can't say whether the cancel landed before, during or after a given report. I'll add a public std::function member that the worker calls synchronously on every progress report, before the throttle and before the cancel is looked at. The lambda captures it by value when the thread starts, so a later reassignment can't race the running thread. An empty hook costs one check.

The header needs <functional>. The form should probably expose its DatabaseBuild through an accessor so tests can set the hook. A test should block inside the hook, call cancel(), release the hook, and then check that the build ends as cancelled.